The service configuration header declares everything in the global namespace. Meanwhile other parts of the code are being grouped into named modules such as net and site. ServiceConfig, LoadServiceConfig and the related helpers should belong to their own service module. That keeps names from colliding and makes it clear which part of the program owns them.

Right now ServiceConfig, LoadServiceConfig, ServiceConfigMissingNote and UsesSharedUploadAccount sit at global scope. They refer to NetworkTimeouts, TransferTrust and Result unqualified. Those types are moving into net and site, so the unqualified names will stop resolving. I'll wrap the header in namespace service. Inside it I'll qualify the members as net::NetworkTimeouts and net::TransferTrust and make the loader return site::Result.

I could pull those names in with using-declarations in the header. But that would leak them to every includer and undo the point of the split, so I'll write them out in full. The matching source file needs the same wrapping, with its anonymous-namespace reader nested inside service and every Result::failure and Result::success qualified. Other service code, such as FetchHostedSite, belongs in service too. Callers and tests must spell service::ServiceConfig, publish::PublishRun and the rest. Behaviour doesn't change, so the existing tests, for example the FTPS publish test, pin it down once they compile against the qualified names.